Today the benchmark builds every method's layout with fixed internal choices. Learned models get no error bound from the command line, and batch-capable methods get no group size. The results also never say how large a built layout is. I want both choices to come from the command line, and I want each method's layout size reported alongside its build time, so that space and speed can be compared.

The runner builds each layout through `make(keys)` inside `guarded`, records the median build time as `layout_ns` on both the successful and unsuccessful rows, and hands each timed job only the targets, the tally and a check callback. Two things change elsewhere. Methods are now constructed with a `method_settings` (epsilon and batch), so the prepare function needs `plan_.settings` as well. The `search_stream` now carries a `batch` field, so each `timed_half` job needs `plan_.settings.batch` placed between the tally and the callback. I'll assume the positional order of that aggregate matches; that still needs a look.

For the size, `prepared->bytes()` already exists. I'll store it in the new `layout_bytes` on both halves, next to `layout_ns`, cast to `int64_t`. The row comment says it is none for methods that build no layout. My write only happens on the path that records `layout_ns`, which is probably just the layout-building methods, but I should confirm that.

A test should check two things. First, that `index_bytes` matches `bytes()` and appears only on the rows that have `layout_ns`. Second, that a chosen batch size reaches the timed searches.